Opening a compressed text file leaves its expanded copy next to the user's file as the file name plus ".TMP", overwriting whatever already has that name. The copy should go only where the caller asks, and nowhere when no place is given. The hostile-input tests must keep checking how the copy is written.

Today `ReadOptions` carries a `writeExpandedCopy` flag that defaults to true. The reader then writes `path + ".TMP"` with a plain `fs.writeFile` and removes it if the write fails. I am replacing the flag with an `expandedCopy` path. An empty path means no copy, and a copy is written through `WriteFileSafely`. The GUI points the path at its working folder, and the command-line tool passes nothing. I prefer this to keeping the flag and only moving the file name, because each caller knows where a by-product belongs.

The catch in these hostile-input tests is that they relied on the old default. Once the default is empty, the call in `EachLimitIsReadAndOneMoreIsRefused` and the decompression-bomb test would write no copy at all. `EXPECT_FALSE(fileExists(path + ".TMP"))` would then pass for the wrong reason. So I pass `path + ".TMP"` explicitly to both, with `CompressedFiles::Expand`, and in the bomb test the existing `follow` progress callback kept. That way the bomb test still shows that a copy cut off at `ExpandedTextLimit` is never left behind, and the limit tests probably still exercise the copy being written at each size.